The per-sample Eval path is slower than it needs to be. Each call for the same expression looks up the cached entry, checks for an all-numbers form, runs the evaluation loop into a temporary double, and only then converts that number into a Variant of the program's result kind. The conversion and the indirection sit on the hottest path in the engine. The fast evaluation should hand back a finished Variant directly, with the same Boolean, Integer or Double results and the same error behaviour as now.

Today runLoop writes its End result into a double, and the engine's setNumber turns that double into a Variant. For Boolean and Integer it sets the type and stores the value truncated to int32 in whole. For anything else it sets Double and stores the value in real. The engine repeats this in two places, evalQuick and eval, each with its own temporary and branch on success. I want the loop itself to deliver the value in the program's result kind. So I'm templating runLoop on the output type and adding a deliver overload: one takes a double and just stores top, the other takes a Variant and does what setNumber did, driven by program.result.

The FastRunner pointer becomes a Variant-writing function, so fastRunner returns the Variant instantiations. runFast keeps its double signature for any caller that wants the raw number. Because it can't go through a Variant runner anymore, it picks runLoop<true> or runLoop<false> directly on program.leaf. The return convention stays the same: 0 means success, and a negative value hands the work to the general machine. That's why evalQuick and eval still treat e >= 0 as final.

Around this, the engine drops setNumber and calls fast.run straight into the Variant. The cache remembers the last FastProgram, so evalQuick skips the CompiledEval lookup and the hasFast check. Eval goes through TryEval. Tests should check that Boolean results come back as -1 and 0 with Boolean type, and that Integer results are truncated as setNumber did. They should cover Double results, overflow error 6, leaf programs that fall back to the general machine, and the cache being cleared.